The help window builds every topic page when it is constructed, even though most players only ever open one or two of them. That work slows program start-up. Each page should be built only when it is first shown, and what a page shows should not change.

At the moment the Thelp constructor loops over kTopics and adds buildPage(entry.topic) for every topic to the m_pages stack, so all the page content is made up front. I want to keep the stack's indexes matching indexOf(topic), because showTopic, the buttons and m_title all rely on that. So the constructor should add one empty placeholder QWidget per topic. On the first showTopic for a topic, I insert the real page at the same index, remove the placeholder and delete it. A per-topic array, m_built, sized kTopicCount and zero-initialised in the header, records which pages already exist, so each page is built only once.

The insert comes before the remove; the indexes after it shift up by one and then back, so they end where they started. Anything that searches the help widget's children, such as NoPageCarriesALink, will now find only the pages that have been built. That test should show every topic first and then assert that there is one QTextBrowser per topic. Other callers that reach into the pages without showing them probably need a look.